The shell startup tests carry their own private helpers for writing and reading files. Other test files already share common helpers for this kind of fixture work. This test should use the shared file helpers instead of its own copies, so there is one way to read and write files in tests. The check that an existing empty PIN file survives loading settings must stay as strict as it is now.

Today this test file has an anonymous namespace with two helpers. `contents` returns a file's bytes, or the marker "<missing>" when the file cannot be opened. `writeFile` opens a file for writing under a QVERIFY and writes bytes. The only user shown is the empty-PIN test: it writes an empty PIN file, calls `loadSettings`, and compares the file's contents to an empty QByteArray. Other tests already include "transferfiles.h" and use `TransferFiles`, so I'll drop the local helpers and call `TransferFiles::write` and `TransferFiles::read` here too. The class comment also still mentions a data folder, which I'll take out while I'm here.

One thing I can't take for granted is that `TransferFiles::read` marks a missing file the way `contents` did. If it returns empty for a missing file, then a plain emptiness check would pass even if startup deleted the PIN file. So the assertion needs two parts: `QFile::exists` on the path, and `read(...).isEmpty()`. That keeps the test pinned to "the file is still there and is still empty," not just "nothing was read." The `QFile` include has to stay.